The clock and its settings dialog are hard to use with a keyboard or a screen reader. The clock window has no controls, so a keyboard user cannot reach the click that brings up the quit prompt. A screen reader does not announce the clock by the time it shows. The dialog's edit boxes and check boxes are not named by the labels next to them, and the dialog is not presented as a dialog. Enter or Space on the focused clock should give the same prompt that a click gives. Every field should be announced by its visible label.

At present the clock form only answers mouse clicks. onClick sends "LabHeure" to LabHeure_Click, and that opens the French "Quitter Talvorin" prompt. The form has no focusable controls, so no key can reach that prompt. Nothing in the form design says which label names which field. There is also no way to mark a form as a dialog or to name a window after one of its labels. Whatever the runtime builds, its layout happens to decide what a screen reader says.

I want to state this in the design data rather than patch it in each runtime. ControlDesign gets a labelledBy field. FormDesign gets a role, a control whose text names the window, and a flag that lets the window take the keyboard focus itself. frmParam maps each field to the label beside it. chkVis keeps its own caption, because it carries its own caption text. frmMain takes its name from LabHeure and takes the focus. The core gets onKey, which sends Enter and Space to LabHeure_Click, the same path a click takes.

In the Win32 form, WM_KEYDOWN handles Enter and Space only when the design asks for keyboardFocus. That keeps the dialog's surface inert, because its controls handle their own keys. Auto-repeat is ignored by testing bit 30 of lParam, so holding the key does not stack prompts. Screen readers on Win32 name an edit box by the static text just before it in the z-order, so the control order must hold that. The Wine check walks the children and confirms that all seven edits follow their own labels.

The unit tests need to pin down three things. Enter and Space on frmMain each give exactly one prompt with the right title. The same keys on a focused frmParam give no prompt and leave it visible. The name each field resolves to, through labelledBy or its own caption, equals the visible text beside it for all nine text boxes and check boxes. The tests also confirm the dialog role and that frmMain is named from LabHeure with keyboard focus on.